The eclipse map only tells you how the eclipse looks at a point if you click on the map. Keyboard and screen-reader users have no way to ask, and even mouse users cannot ask about a specific city or exact coordinates. I want to be able to type a place next to the map, either a city name or a latitude and longitude pair such as 36.53,-6.29, press Enter, and get the same circumstances a click gives, in the label under the map. A text that names no place should say why, naming the bad value. The invitation under the map should mention this way of asking.

Today EclipseMapView::ClickAt turns a picture point into latitude and longitude through EarthUnder. It then submits a job to background_ with priority 1, ahead of the tabs' waiting work. That job runs PointWords on the shared answer_ and hands back a closure that writes the words into said_ and emits told, unless generation_ has moved on because another eclipse is now shown. The only way in is SvgView::clicked, so nothing on the keyboard reaches it, and nobody can name an exact point.

I want a line edit in the bar beside "Toda la Tierra", labelled "P&unto:" as its buddy so Alt+U reaches it. It gets an accessible name, a placeholder showing both forms, and a clear button. It takes the stretch the bar has now, so the save and print buttons stay on the right. It has to be enabled and disabled together with save_ and print_: off in the constructor and in Clear, which is the transit case, and on in Show once a map is drawn. Otherwise Enter could ask about a map that isn't there.

Rather than copy the background submission, I'll pull it out into a private Tell that takes a function from EclipseMapAnswer to the words to show. The generation check, the priority and the told signal then live in one place, and ClickAt becomes a thin caller. Tell also returns early when answer_ is null, which ClickAt never checked. The click capture becomes a lambda over the earth coordinates and observer_.separator, and the answer is bound when Tell submits, as it is now.

The new public TellAbout(text) ignores blank text and otherwise hands Tell a function that parses the trimmed text. Instead of writing a second coordinate parser, I'll use the one the place field already uses, PlaceFromText, with WithHyphens applied first. That probably normalises a typographic minus such as "−6.29", copied from a heading, to an ASCII hyphen. Cities then come from the same gazetteer, and "lat,lon" is read latitude first, the same way the place field reads it. Parsing runs on the worker inside the job, not on the interface thread. When PlaceFromText refuses, it throws RequestRefused, and I'll catch that and return its what() as the words, so the refusal is said in the label instead of escaping the worker. I still need to confirm that its message names the offending value, for example 91 for a latitude out of range.

The Invitation text changes to mention typing a place in «Punto». The header needs <functional> for std::function, a forward declaration of QLineEdit, the point_ member, and a point() accessor so tests can reach the field. The source needs the includes for place_text and request_refused.

The test should type into point() and press Return, then wait for told. It should check that "36.53,-6.29" reads latitude first and reports total, that the same text with a Unicode minus gives the same answer, and that "Sevilla" gives the partial circumstances a click on Sevilla gives. It should check that "91,0" is refused with "latitud" and names 91 rather than being said as a point, and that the field is enabled once a map is shown. Together these catch a field that isn't wired, swapped coordinates, and the home place being said regardless of what was typed.